The window opens only pattern files and .LEDS sequence files. A program or an export, a file of program lines, is refused even though the command-line printer can read such lines. It should open from the open dialog, from "Zuletzt geöffnet", by drag and drop and from the command line. Its frames should replace the sequence the way a sequence file's do, with the same question first when unsaved work would be lost. A program that cannot be read should only report why, without first asking about work it would not touch.

Today `Load` and `LoadFile` decide everything from the file name. `IsSequenceFileName` picks the sequence path, and `OpenFile` then calls either `LoadSequence` or `Load` on the document. `LoadFile` asks `MayReplace(IsSequenceFileName(path))` before reading anything, and `Load` asks only for a sequence the document does not already save as one. Nothing else can be opened because nothing else is recognised.

For a program or an export the name is not enough. Whether it brings frames, and whether it can be read at all, is only known after reading it. So I read first with `ReadAnyFile(path, document_.Frames().exportLine)` and decide the question from that result. .LEDS files stay on their own path by name, so I split `OpenFile` into `OpenSequence` for them and `Take` for a file already read. `Take` handles frames through the new `PatternDocument::LoadFrames`, then emits `SequenceOpened` and remembers the path itself. Any other result goes through `LoadRead`, the existing pattern load with the read outcome handed in, so `Load` becomes a thin wrapper and nothing is read twice. `LoadSequence` now calls `OpenSequence` directly.

The questions need care. In `LoadFile`, frames ask `MayReplace(true)` and patterns ask `MayReplace(false)`, as before. A program that fails to read skips the question and goes straight to its message, since refusing it loses nothing. In `Load` from the dialog, frames ask only when the read succeeded and the document does not already save as a sequence. Patterns keep asking nothing there, as before. `LoadFrames` files the sequence with an empty path, so a later save asks for a file rather than overwriting the program. A note from the reader is passed on through `Noted`.

Alongside this, the drop filter has to accept `IsProgramFileName`. The header comments for `Open`, `LoadFile` and `FolderUsed` should mention programs. The printer can also move to `ReadAnyFile`. Tests should cover several cases:
- `LoadFile` on a multi-frame program replaces the sequence, emits `SequenceOpened` and remembers the path.
- An unreadable program reports its message with no `MayReplace` prompt.
- Cancelling the question leaves the sequence untouched.
- A pattern still loads, or fails, exactly as through `Load`.
- .LEDS files still open through `OpenSequence`.